When a user picks "Open with Braxel" on a file from the desktop, the program has no clear way to handle it. A saved job file (for example Nightly.BXJ, extension in any case) should load into the To Do grid and must not start running. An image should become the input of a new conversion in the composer, switching from whatever action was selected before, so the user can review and adjust before anything happens. Separately, nothing currently checks that the Help menu's topics open the pages that ship with the program at the right anchors.

Today the only shell-driven entry into the main window is FrmMain::ChangeShellOptions, which takes a special-process code and an input path. It puts the path into cbOriginalFile and then calls OpenConversionOptions. That fits the "options" shell verb, but a plain desktop open only hands over a file path. It has no way to tell a job file from an image, and opening the options dialog there is more than the user asked for.

I'm adding FrmMain::OpenFromDesktop(path). It checks the extension with GetExtension and EqualsNoCase against "bxj", so Nightly.BXJ counts as a job file. In that case it calls ConversionJobOpen and returns. For any other file it calls composer_->SetAction("C"), then RefreshGUIOptions so the composer redraws for conversion, then sets cbOriginalFile to the path. I'm not routing this through ChangeShellOptions, because that would also open the options dialog. I still need to check that ConversionJobOpen only loads the job and never runs it, since the test depends on that. I also need to confirm that setting the original file is what fills in the target file name from the chosen target type. The declaration in the main-window header has to be added, and the code that passes a launch path to the window probably needs to call the new method; that wiring still needs a look.

The test writes a small image and a job file. The job is a reset grid plus one conversion row pointing at out/a.bmp. Opening that job should give three To Do rows and leave out/a.bmp absent, which shows nothing ran. Next the test selects the second action radio button and target type index 1, then opens the image. Action 0 should then be checked, cbOriginalFile should hold the image path, and cbTargetFile should become in/a.jpg. The row count should still be three, so opening an image does not add work to the queue by itself. The upper-case .BXJ name covers the case-insensitive check, and switching away from a non-conversion action covers the SetAction and RefreshGUIOptions step.

The Help test swaps in a recording opener with SetHelpOpener and puts the previous one back at the end. It triggers mnuLaunchHelpFile and cmdHelpCommandLine. For each one it expects exactly one address, starting with "file://" and ending with the topic's page, then "#", then its anchor, as found by FindHelpTopic. It also reads the page under HelpFolder and checks that it contains that id attribute, so a renamed anchor or a missing page fails the test.

For these the test file needs the includes for path joining and for the composer rules header.